Every screen currently has to hide the platform navigation bar itself, because each one draws its own header. This is repeated across many controllers, and any screen that forgets it shows a stray bar. The bar should stay hidden app-wide without each screen asking.

Right now AddressViewController hides the bar in viewDidLoad. Other screens hide it in viewDidLoad, in viewWillAppear, in initNav, or through AccountForm::hideBars. Each of these screens draws its own header, for example through ScreenHeader. The same one-line call is copied everywhere, and it lives in different lifecycle hooks. That makes the outcome depend on whether the hook runs on every appearance or only once. The cleaner fix is to make the hidden bar a property of the navigation stack, set where it is built. Then I can drop every per-screen call rather than tidying them one by one. Before I rely on that, I still need to confirm where the stack is created and that nothing sets the bar back to visible.

Some screens' viewWillAppear overrides only hid the bar: LuckyRule, WebPage, EditName and LuckyBask. Those overrides go away entirely, so their declarations probably have to go from the headers as well. The tab bar calls stay as they are. In saveArrived I am only joining the failure branch onto one line, with no change in behaviour. A test should push each screen and check that no platform bar appears. It should also cover returning from a popped screen and the photo picker closing over FeedbackViewController.